Today atan and acot fall back to the slow path for every argument whose fast-path result lies too near a midpoint. Examples are -0x1.655e8053aa1dcp+2 for atan and -0x1.c30bbd91fdb7p-1 for acot. The circular functions already settle such cases with a more accurate second evaluation. atan and acot should do the same, so the slow path is left only for the truly hard cases. The benchmark of slowest calls should then use inputs that really reach the slow path.

The benchmark's kSlowCases list is meant to hold arguments that only the slow path can round, so each entry times the worst case for its function. The comment says that only the circular functions have an accurate step between the fast and slow paths. I am giving atan and acot that step: a double-double evaluation of the table reduction, with the bound kAccurateInverseError. After that, the atan entry -0x1.655e8053aa1dcp+2 and the acot entry -0x1.c30bbd91fdb7p-1 are settled before the slow path and would time the wrong thing.

I replace them with arguments the new test file lists as slow-path cases. For atan that is 0x1.a2fecc163762ap+48, where the result is just below pi/2. For acot it is -0x1.12174c5d51f7cp+45, where acot x - pi comes close to a midpoint. The comment also changes to say "where there is one" for the accurate path, not "for the circular functions". The asin and acos entries stay as they are, since those functions get no accurate path. The tests check the split. The old atan and acot values are now in AccuratePathDecidesTheCloseCases, which checks that the slow-path count does not grow. The new ones are in SlowPathDecidesTheHardestCases.